Whether two key names count as the same ignoring case is decided one way by lookups, which compare upper case character by character, and another way by case folding in sorting, merging, change tracking and reference counting. Names such as the Kelvin sign and "k", or "ı" and "I", fall on different sides. Every part should treat the same names as equal, so counts and groupings match the pack's own lines.

In ReferenceCounts::follow, each name an undo step touches is grouped in the touched hash under name.toCaseFolded(). The hash holds the first spelling seen, the change in row count, and the translation before the step. Folding and per-character upper case disagree on some letters. Folding makes the Kelvin sign equal to "k" and capital sharp s equal to "ß", but upper case keeps them apart. Upper case makes the dotless ı equal to "I", which folding does not. So two distinct pack lines can share one Before entry, or one line can be split across two, and the counts come out wrong.

I am routing this through the shared nameKey, as the sort, the search index, KeyFinder and addKeys now do, instead of patching just these letters here. That gives one definition of equality for the whole project. The first spelling seen still becomes before.name. A test should run a step over "\u212Aelvin" and "kelvin" and check that they keep separate counts. It should also check that "dıff" and "DIFF" are counted as one line.